The check dialog colours the inside of the report's brackets red, but nothing yet checks that the red matches the brackets the engine writes. It has to be right in cases that are easy to get wrong: a character outside the BMP before the marks, the extra findings of "更多检查", a report with no summary, marks in a later paragraph, and brackets the user typed, which the check strips. The red should follow exactly the bracket contents the check result reports, the summary's "【 】" included, so a user never sees a shifted or stray highlight.

The engine now records, in the result's markInsides, the byte span of the inside of every bracket it writes into the report. That covers the claim's merged marks "【A|B|C】" and each antecedent bracket in the claim's text. SpanRangesInBox turns those spans into box positions in one walk of the report. The dialog probably colours the box from these ranges. Nothing at the dialog level yet pins that the red runs in the box are exactly those spans.

The risk is the unit mismatch. The report is engine text and its spans count bytes, while the box counts QString positions. A character outside the BMP takes two positions there, so a wrong conversion shifts every later range. Brackets the user typed are another trap: if red came from a scan for bracket characters, text in brackets the check has dropped could still look marked.

For the expected values I won't call SpanRangesInBox, since that is the code under test. Instead I run RunCheck on the same input with kPlacesNone and the same review setting. For each inside I decode the report prefix before its start with FromEngineText and take its size as the position. The text is the decoded span itself. That oracle is independent and plain. On the box side, a helper collects "position:text" for every fragment whose char format equals g_markFormat. Fragments with the same format merge within a block, but bracket insides are always split by the bracket characters, so one fragment should be one range. Comparing position and text together catches both shifts and wrong lengths.

The data rows cover the worked cup example, which has a non-BMP character before the marks (3 ranges). They cover that example plus a fifth claim with review on (4), a lone dependent claim with no summary (1), and a two-paragraph claim 1 with user brackets plus a dependent claim (2). I also assert the count of expected ranges so a silent engine change doesn't make the comparison vacuous. The test drives the dialog as a user does, opening it, setting "更多检查", pasting and clicking "开始检查". At the end it unchecks "更多检查" so later tests start from the default.